When the results window's status bar is too narrow for the status box, part of the status text is cut off and the user cannot read all of it. The end-of-fill message also does not account for the search's maximum result count, so it can mislead when a search was capped. Both need fixing.

The status line edit, mTxtStatus, is read-only. Its textChanged handler only calls LayoutWindow when StatusTextWidth exceeds the box width. When the bar itself cannot widen the box, the rest of the message is simply lost. The least intrusive fix is to keep the tooltip in step with the text in that same handler. Hovering then shows the whole message without any more layout work. I prefer this to eliding or wrapping the text, which would mean changing how LayoutWindow sizes the box. Setting the tooltip every time is cheap, and it also covers short texts, which is harmless.

For the fill message, ListFill::EndMessage probably needs the search's limit so it can say when the list stopped at the maximum. So I am giving it a parameter. Here mSearch can be null, so I pass mSearch->Max() when a search exists and 0 otherwise. I still need to check that EndMessage treats 0 as "no limit". The search results window calls it too and has to pass mSearchObject.Max(). Tests should check the tooltip after a text change and the message with and without a limit.